In the client-area read test, each of the three reads is built by hand-pairing a letter ('w', 's', 'r') with the matching entry of c.looks. This repeats itself and lets a letter drift from its look. Each read's letter and look should follow from its position alone, with the same expectations as today.

Today the read factory takes a name character and a look. It returns a callable that appends the name to taken and returns PictureFor(look). The call to ChooseClientAreaRead spells out read('w', c.looks[0]), read('s', c.looks[1]) and read('r', c.looks[2]). Nothing ties the letter to the index except my typing, and the expected taken strings in the cases depend on that pairing being right. I'll make the factory take only the position i. It will look the letter up in "wsr" and the picture in c.looks[i], so the order the cases describe is fixed in one place.

The inner lambda has to copy i, because the factory returns before the callable runs. taken and c can be captured by reference: c is a reference from the range-for, and every callable is used inside ChooseClientAreaRead within the same iteration. I'm keeping three explicit read(0), read(1), read(2) calls rather than generating them in a loop, since the argument is a brace list. The test still checks choice.read, choice.screenFirst and taken against each case, so its coverage is unchanged.